The DISCCO.XML round-trip fuzzer goes through the disk on every input. It writes the input to a work file and loads it, saves a copy, loads the copy, then saves again and compares the files. That is slow and ties the fuzz target to file handling, which the tests already cover. The fuzzer should check the same property entirely in memory. The property is that the saved bytes read back to the same records and save to identical bytes.

Right now the fuzzer calls FichierDeTravail to put the input on disk as DISCCO.XML and creates an empty copie.xml. It then runs ChargerDISCCO, SauverDISCCO and LireTout, loads the copy, and compares both the record tables and the file contents. Each iteration pays for several file writes and reads. Any write failure shows up as a fuzz failure, even though writing files is already the tests' job. The problem is that the parsing and serialising sit inside ChargerDISCCO and SauverDISCCO, which only take a file path. So the fuzzer has no way to reach them without a file.

I'll split both functions. LireDISCCO will take an already-open TLecteurXML and append the records to the list. ChargerDISCCO keeps opening the file and reporting its messages, the "illisible" one before calling LireDISCCO and the "endommagé" one after reading. OctetsDISCCO will build the Windows-1252 bytes, and SauverDISCCO just passes them to EcrireFichierDonnees. This gives callers the same behaviour, and the fuzzer exercises exactly the code the program uses. Writing a separate in-memory parser only for the fuzzer would test the wrong thing. In the fuzzer, a small Lire helper loads the bytes with ChargerOctets and calls LireDISCCO. The checks stay the same: MemeTable on the first read against the re-read, and equal bytes from OctetsDISCCO on both tables. A malformed input just stops the reader early, as before. The PLEXAExport fuzzer gets the same treatment in memory through OctetsConfiguration.